With --list, a row's "output" cell is read like -o: a whole file path, taken from the list's folder, so one list can scatter pictures anywhere. There is also a run with no --out-dir at all, where each row must carry its own output cell. I want a list run to always write into the folder given by --out-dir. The output cell should only name the picture inside that folder, as --name does. The usage text should list output as a known column, and a folder that cannot be made should fail its picture with the reason.

Today the "-o" rule in OptionRules carries true in its fourth field, probably the mark that lets an option be filled from a list column. So an "output" cell becomes the row's OutputFile. CheckCommandLine refuses a command-line -o with --list, and RowOptions refuses a row that has neither OutputFile nor OutputDir. The result is that a list run may lack --out-dir, and each row's picture goes wherever its cell points. I will turn that field to false so -o no longer comes from a column. CheckCommandLine will then refuse a list run without --out-dir, and the per-row check in RowOptions goes away, since every row now has a folder. The usage line will name cover, name and output as the special columns.

The output cell still has to mean something, so ListBoxes must accept "output" as a known column. The picture naming must also use it, inside the out-dir, ahead of --name and the <box>-<pose>.png default. That lives elsewhere and needs a look so the cell still goes through the safe-name and format checks. A cell like "a/b.png" puts pictures in a subfolder. Today the run makes folders with an ignored error and leaves the write to fail. I would rather make each picture's folder while choosing what to draw, and count a failure with the real reason. Pictures skipped by the shard are not touched.

Tests should cover several cases. A list run without --out-dir is refused. A row's output cell lands inside the out-dir. A command-line -o with --list is now refused by the --out-dir rule only when --out-dir is not given, rather than by a separate one, so that check needs a look. A folder that cannot be made fails only its own picture and reports the reason.